Output files made during NTFS and FAT recovery are owned and closed inside each per-file routine, so nothing above that step can see or manage them after it returns. Creating a target should hand out a file that stays owned and tracked elsewhere.

Right now `CreateTarget` returns a `std::unique_ptr<platform::OutputFile>`. Both `RecoverNtfsFile` and `RecoverFatFile` keep it in a local, so the file is destroyed and closed whenever they return, including the early returns after a failed write. That makes each routine the file's sole owner. I want ownership to sit with whoever creates the target, probably something tied to the target folder or the recovery run, so the file can be closed, reported on or cleaned up at that level. The callers should only borrow a `platform::OutputFile*`. The existing null check after `CreateTarget` still handles the case where creation fails.

This means `CreateTarget` and whatever owns the files have to change as well, and that still needs a look. Neither routine may delete the pointer. The owner must close every file exactly once, including files left half-written by the early returns. A test should check that a recovered file is still valid after the routine returns, that it is closed once when its owner releases it, and that skipped or failed recoveries leave no dangling entries.